The planet screen reaches straight up into the career and combat code. It includes the governor, the Duelhold arena and the save/load headers, and it refreshes and shows the governor's and the arena's forms by itself. The game folders are meant to layer as tutorial, travel, planet, career, combat, each one a build library. A call into a higher layer should therefore go through the game's table of upward calls, not through direct includes. The planet screen should keep working exactly as it does now, without depending on those higher folders at compile time.

Today the planet screen's SpeedButton7Click calls RefreshGovernorScreen and then Form27->ShowModal. SpeedButton1Click checks Form61 before it shows the Duelhold notice, then calls RefreshArenaScreen and Form61->ShowModal. RefreshPlanetScreen also tests the Form61 pointer to decide whether the bar button is offered on the arena world. Each of these needs the career/governor or combat/Duelhold_Main header. The shell/SaveLoad include probably serves nothing the file still needs, but I'll confirm that before I drop it.

The upcalls table is the existing way to cross a layer, so I use its ShowGovernorScreen and ShowArenaScreen entries. The start-up fills these with the same refresh-then-ShowModal steps, so the behaviour stays the same. The governor entry returns early when Form27 is null. The old planet code had no such guard, so that is a small bit of added safety. The arena entry does no null check, which means the callers still need one.

To test for the arena form without naming Form61, I look it up by its class name through ui::App().FindForm, with "TForm61" held in a local constant next to kArenaSystem. This keeps the bar-versus-arena logic in the planet screen, where it already lives, and it avoids widening the upcall table with a bare "arena exists" query. I need to confirm that FindForm matches by that name and returns null when the form was never created. If it doesn't, the bar would be hidden on the arena world when it shouldn't be, or the arena would be entered when no form exists.

Other screens get the same treatment: travel, the mission box and docking call up through the table. A test should pin down three things. On the arena world, the bar button is offered only when the arena form can be found. Clicking the bar there shows the notice and then calls ShowArenaScreen exactly once. The governor button calls ShowGovernorScreen and still advances tutorial step 21.